The end-to-end test for Execute, Show Stats and Quit has grown untidy. A click on the Preview window goes through its own local helper that repeats the main window's click almost word for word. The expected stats are built by first copying the level ranges and stats words into string vectors for no reason. Single-statement loop and if bodies carry braces, which other test files are now dropping. I want the file shorter and consistent, with one way to click in any window. The test must drive the application exactly as it does today.

The fixture's `click(x, y)` runs xdotool with `mousemove --window window_ x y click 1`, so it can only reach the main window. Once the Preview opens, the test reads its geometry and defines a `click_preview` lambda that builds the same argument list with `preview` as the window id. That lambda is used twice: once for "Write all at once" at `(60, height - 26)` and once for Close at `(width - 50, height - 26)`. The two helpers differ only in the window id, so the duplication is worth removing.

I could keep the lambda, or add a second fixture method for arbitrary windows. Instead I will give `click` a third parameter, `const QString& window`, defaulting to an empty string, and use `window_` when it is empty. Every existing main-window call stays as it is, and the two Preview clicks become `click(60, height - 26, preview)` and `click(width - 50, height - 26, preview)`. Their coordinates and arguments stay exactly the same. The one edge case is that an empty id now means the main window. No caller has a reason to pass an empty window id, since `preview` comes from an xdotool search, so that is acceptable. I will also update the comment to mention the optional window.

The expected Show Stats columns are built from `test::kLevelEntries` and `test::kStatsWords`. Today both are copied into `Texts` vectors (`ranges`, `words`) only so the loops can concatenate them with `std::string`. I will loop over the two constants directly, binding each element as `std::string_view`. Their elements are probably string views or C strings, since the copy into strings compiles today. A string literal cannot be added to a `string_view`, so the SQL text needs explicit `std::string(range)` and `std::string(word)` around them. The query text, and therefore the counts it fetches, comes out the same. The regex `([0-9]+\n){12}` and the column matching stay as they are.

The rest is style. I will drop the braces around single-statement bodies in `windows_titled`-style iteration over each application's windows, in the D-Bus call's error check, in `xdotool`'s failure check, in the inner stats loop, and in `shown_columns`. The outer loops whose bodies still hold more than one statement keep their braces. This matches the brace dropping and reformatting going on in the other test sources. `Texts` is still needed here for `found`, `expected` and the shown columns, so its alias must stay available to this file. With the alias being removed from another test file, I should check where this file gets it.

Nothing outside this file needs to change for this. The `xdotool` helper and the `AccessibilityBus` calls keep their signatures, and the error messages thrown stay word for word. The timeouts stay too: 2000 on the bus call and 30000 on the xdotool wait.

There is no new behaviour to pin down. The test itself is the check, and it should still pass in full. The drop and entry counts must still rise by `2 * tables` and `5 * tables`. The message box must still ask "Write N drops with M entries in one transaction?". The Preview must still close from the bottom-right click, and the stats columns must still equal the fixture counts. If a Preview click landed on the main window by mistake, the confirmation question or the Preview-closed wait would fail. So those existing assertions already cover the new window parameter.